In the product list, a row's picture download never shows up when it finishes. The row keeps its loading placeholder and its download button stays active. The finished picture should appear in its product row and be kept under its name, and that row's download button should turn off.

The product list controller does not take image-download callbacks at all. `downleftPic` probably starts a download and puts up the loading picture, but nothing receives the result. `TwoUpCardRows` already handles this in its own `imageDidLoad`. It stores the image under its name behind a mutex when both image and name are present, queues the work onto the main thread, ends the loading state, runs a flip transition and sets the picture. I don't want a second copy of that code. So I'm moving it into a shared `PictureHandOver` that both classes hold. `TwoUpCardRows` then keeps only its own cell lookup and its clear-marker logic.

In the controller, the result's index path may be missing, and `m_table` may be null. The row at that path may also be a see-more or two-up row, or not on screen. For that reason I `qobject_cast` to `LanQi_ProductListTabelCell` and do nothing if the cast fails.

The header needs to inherit `ImageDownDelegate` and expose `tableImgeDict`. A test should start a download on a product row with pictures off, then deliver the result from another thread. It should check three things: the row's image view shows the picture, the download button is disabled, and the dictionary holds the picture under its name.